The JSON writer's GBK-to-UTF-8 path scans every converted string a second time for bytes that need escaping, even texts made only of Chinese characters, which can never need an escape. Writing large batches of such texts should skip that pointless second pass, and the output must stay the same.

Today `WriteUtf8FromGbk` converts GBK into a caller's buffer and returns only the end pointer. `JsonWriter::GbkString` then runs `PlainUpTo` over the whole UTF-8 result to decide whether to rewrite it escaped. The characters JSON escapes are quotes, backslashes and control bytes, and all of them are ASCII. A two-byte GBK pair converts to multi-byte UTF-8 whose bytes are all 0x80 or higher. A pair whose trail byte is 0x5C converts the same way, so it is no backslash. An unmapped pair becomes "?", which needs no escape. The converter already sees every ASCII byte as it copies it, so it can report that almost for free. I'll give it an optional `bool* heldAscii`, defaulting to nullptr, so other callers stay untouched.

In `GbkString` the scan then runs only when `heldAscii` is set. A stray lead byte followed by ASCII must still count, because the ASCII byte survives on its own. The test should cover pure Chinese text, the empty string, "\x81\x5C", a lone "\x80" or "\x81", and texts carrying a quote or a backslash. It should also start the flag at the opposite value, to prove the function always writes it.